The live-page test that closes the page while five silent RTSP opens hang checks the wrong thing. It times only page.reset() and requires it to finish under 3 s. That number is arbitrary and does not state what we care about. The real concern is that closing the page must not wait for the hanging opens to give up on their own, which the RTSP library does 8 s after asking. The test should assert that directly, relative to when the opens asked. It should also print the measured time so regressions are visible, and its name and comment should describe this.

Right now the test waits until every SilentRtspServer has seen a request. It checks StartsPending() is 5, then takes a start time just before page.reset() and expects the reset alone to take under 3 s. The bug it guards against was the page waiting for each open's own 8 s limit. A 3 s bound on the reset only loosely expresses that. It also ignores the time already spent between the last request and the reset, which counts toward the library's 8 s clock. If the opens give up while the reset runs, a reset that in fact waits could still look fast.

I want the reference point to be the moment the last open asked, since that starts the library's countdown (four tries of 2 s, 8 s). I'll record lastAsked right after the wait on requests() and take gone after page.reset(). Then I'll expect gone to be less than lastAsked plus 7500 ms, with the message "the page waited for the opens to give up". 7500 ms sits under the 8 s give-up point with a little margin. Anything that blocks until the opens time out would exceed it. A bound on the reset duration alone would not capture that, so I prefer this to just loosening the 3 s. I'll also print a "[ measured ]" line with the milliseconds via printf, which needs cstdio. The test gets renamed to ClosingWhileFiveRtspOpensHangWaitsForNone, and the comment says the page does not wait for the opens to give up.

The lastAsked stamp is taken after all five servers report requests. So the earliest open may have asked a bit earlier, and this loosely favours the page. The qWaitFor polling interval also adds slack. Both are small against 7500 ms. The final check that each server's hungUp() equals its requests() stays, proving the abandoned opens still end cleanly. The whole-process closing test elsewhere gets the same framing.